The platform interface now has calls for catching the system's stop requests and for reporting facts about the backend and display, but the headless test backend cannot answer them. Tests of the runner need to fake a stop signal and a backend report, and have both reset between tests.

The fake backend's header declares the state that tests steer: what RealizePalette returns, the Windows directory, the screen rectangles, the message queue and the in-memory profiles. Each but the profiles has a comment naming the call it feeds. The platform header is gaining CatchStopSignals, GetStopSignal and GetBackendReport, and the fake must implement them. The measured-run code reads GetStopSignal to decide whether a run was complete and copies GetBackendReport into its record. I am adding two globals to the header: StopSignal, returned by GetStopSignal, and Report, copied out by GetBackendReport.

I am not going to raise real signals in the test process. A plain value that a test sets is deterministic and touches no handlers. CatchStopSignals and GetBackendReport go through Record, so tests can check that they are called and in what order. GetStopSignal only returns the value, probably because it is polled often. Reset sets StopSignal back to 0 and Report to a headless, SDL-like machine. That report uses a 1024 by 768 screen, which matches the default Screens.

Tests should pin down three things. A nonzero StopSignal makes a run incomplete. The backend record equals Report. Reset restores both defaults.